Reading the preferences file, or the system defaults file, has no bound on the memory it takes. A file with endless schemes, values or recent names, thousands of distinct element and attribute names, very deep nesting, one enormous tag, or a DOCTYPE whose declarations the XML parser keeps, can make the program grow without limit at startup. Loading should stop once a read passes a fixed memory estimate, and a file with any DOCTYPE should fail to load. In both cases what was already read stays, and ordinary files must load exactly as today.

Right now the expat callbacks in this file only forward to the prefs object. `startElement` calls `_startElement`, `endElement` calls `_endElement`, and the system-defaults read registers no end handler at all. `_readXML` hands `UT_feedXML` a read step that simply `fread`s into the buffer. Nothing counts what the read adds: `_startScheme` builds and adds a scheme with all its attributes, `_startRecent` `UT_strdup`s every name, and `_startElement_SystemDefaultFile` calls `setValue` for every non-"name" attribute of the builtin scheme. Expat's own holdings are not counted either. It keeps every distinct name, the open elements and the unfinished token, and a DOCTYPE would add declarations to that.

I want the same kind of budget the document importer has: an estimate of memory in bytes, checked as the read goes. The parser state gets a used count, a fed count, the live parser pointer and a kept-names tracker (`UT_XMLKept`). `_resetParserState` clears them. The importer drops its local `openElementCost` for this helper, so both readers count expat's holdings the same way. That shared accounting still needs a look to confirm it matches what the importer did before.

The charging has three layers. First, each start tag is charged before the handler runs. `_countElementStart` charges the newly seen names, capped by the room left, plus the open-element cost. If the read has already been refused, it returns false so no handler runs. Second, the matching end releases the open-element cost, clamped at zero. Names stay charged, because expat keeps them. That means the system-defaults path now needs an end handler too, or nesting would count as if nothing ever closed. Third, the read step checks what expat already buffers for an unfinished token plus the next block. If used plus that is past the budget, it returns -1 before reading, so one huge tag can't pile up unseen.

What the prefs themselves add is charged just before it is added, so the piece that passes the budget is never kept. A scheme costs a fixed amount plus its name, and each attribute a fixed amount plus the lengths of its key and value. A recent name costs a fixed amount plus its length, charged before the strdup. Each system-default value is charged before `setValue`. When `_chargeRead` goes over, `_refuseRead` clears `m_parserStatus`. It also calls `XML_StopParser` with resumable false, so the rest of the block already read is not parsed either. The `keepGoing` check alone would only act between blocks.

A DOCTYPE gets no count. The start-doctype handler refuses outright in both modes, since these files never carry one and expat's declarations can't be counted from here. The parser pointer is set just before feeding and cleared right after, so `_refuseRead` never touches a freed parser. Earlier schemes and recent names stay, as the header promises.

Tests can use `_setReadBudget` and `_lastReadCost`. They should check that:
- a normal file loads unchanged;
- many schemes fail once past a small budget, the earlier ones stay and the failing one is not added;
- recent names and system-default values stop the same way;
- a DOCTYPE fails in both modes;
- one over-long tag is refused by the read step;
- many distinct attribute names are counted even on ignored elements;
- after balanced nesting the open-element cost has come back out of the count.